When a build from the command line fails but its frames survive in a kept temporary file, the console summary never says where they are or whether an earlier output file is still intact. It should. A refused output that is not a regular file should also get no extra summary after its error message.

Today `ConsoleHost::Summarize` switches on the report's outcome. For `NoFrames`, `CannotCreate` and `OutputIsInput` it returns early, because the question already told the user everything. For the other outcomes it prints a line with `how` and any `failureReason`, then a newline. The engine can now refuse an output that is a folder, pipe or device, with the new outcome `OutputNotFile`, after asking the user a full error question. That case belongs with the other early returns. Otherwise it would print a redundant summary, or trip the exhaustive switch.

The second gap is the kept file. When `report.keptFile` is set, the frames written so far sit beside the output, and the user needs that path. They also need to know whether the old output was left alone or no output exists. `KeptFileText` builds that sentence and returns empty when nothing was kept, so I print it only when it is non-empty. I add it after the failure line, on its own line with the usual prefix. I pass it through `EscapedName` like the other names we print, because paths may hold odd characters. Tests should pin three things. `OutputNotFile` prints no summary. A kept file yields the extra line, naming "previous ... was left as it was" or "no ... was made" depending on whether the output exists. No line appears when nothing is kept.